When saving the best difficulty fails, or the file already holds a better value than this run knew of, nothing tells the user. The failure is swallowed, and the stored best can be silently wrong in memory. The event log should report these happenings about the best-difficulty file, each once, and the better stored value should stay the best.

Right now BestDifficultyTracker::report updates allTimeBestDigest_ when the session beats it and calls store_.save. Any std::exception is caught and dropped, leaving only a comment. The store's save probably now returns what it ended up holding, plus an optional notice when it set aside an unusable file before writing. The tracker ignores both, so a better value already on disk would be overwritten in memory. I want the tracker to keep the held digest as the all-time best. It should also collect human-readable lines: the store's notice, and a "not saved" line carrying error.what() for failures. The data stays in memory until the next save attempt.

I'll follow the pattern NodeProcess uses for its launch-record notices. A notices_ vector guarded by the existing mutex_, drained by takeNotices via std::exchange, means each line is reported once. Threading a logger into the tracker would tie it to the UI. JobRace can drain the notices right after report and emit them as StoreNotice events. Tests should check that a failed save yields exactly one notice, that a second takeNotices call returns empty, and that a better stored digest wins over the session's.